The result-frame colour check in the dialog tests reads a pixel from whatever the widget happens to grab, even when it has not been laid out or is partly off screen. That makes it flaky, and it can read outside a tiny image. The check should wait until the widget is wholly visible and handle a degenerate grab. It should also be shared by the test helpers, not private to one test file.

Today frameColour sits in the dialog test file and takes a TestResultWidget. It grabs the widget and reads the pixel at column 1, halfway down. Nothing makes sure the widget is laid out or fully on screen first, so an open section still animating, or a result clipped by a short offscreen screen, can give the wrong colour. The pixel is also read without checking the image size.

I'll move it into the shared helper header next to enterAddress, taking any QWidget. It first checks shownWhole with EXPECT_TRUE, which loops processUntil until clippedParts is empty and reports the clipped parts on failure. That is probably why the header needs offscreen_app.h and whole_on_screen.h. If the grab is narrower than 2 pixels or has no height, it returns an invalid QColor, so the comparison fails cleanly. The caller's copy goes away and its calls become testing::frameColour. The suite's offscreen screen also needs to be tall enough for this to succeed. The tests should pin down the orange and red frame colours once the result widget is whole on screen.